The test driver for the X screen can only do complete actions: a key pressed and released, a full click, typed text. Tests also need the user's interrupted moments: a key held down while other things happen, a mouse button held down at a spot, and the host taking keyboard focus away into its own window. Without these, such cases cannot be reproduced.

Right now Screen has pressKey, typeRolling and click, and each one finishes its own action. The private helpers button, key and park do the low-level XTest work, and key sends both edges of a keystroke. Nothing can leave a key or a button down, so a test cannot hold a modifier or a drag button while it checks something else. I want single edges. One private keyEdge sends a key down or up through XTestFakeKeyEvent. Like key, it first calls pointAtLastClick, so the edge goes where keys normally go. It then waits a while with waitFor, a condition that is always false and a limit of 60. holdKey and releaseKey are thin wrappers around it. I keep these apart from key so that a held key never calls park or sends its matching up edge.

For the mouse, pressAt follows click: a nudge move, then the real move, which can fail and return false. It sends only the button-down and records clickedWindow and its x and y, so later keys still aim at that spot. releaseButton sends the up. giveFocusTo calls XSetInputFocus with RevertToParent and syncs, the way a host grabs focus. A test should show that a held key stays down across other steps, and that keysGoTo turns false after giveFocusTo moves focus to another window.